When the text in the main window changes while its speech goes on, for example after a reset or a drop without purge, every word the voice reports past the end of the new text raises an "Invalid property value" error box. One box appears per word for as long as the voice keeps speaking. Words beyond the current text should simply go unhighlighted, and a word running past the end should still be cut there. Tests also need a way to offer several distinguishable voices and see which one gets selected.

Today `PlaybackController::HighlightRange` throws `SpeechError` with `kInvalidArgument` whenever `start` is negative, `length` is negative, or `start` is past the size of `mainText()`. The catch block then calls `showError` with `kHighlightErrorTitle`, so stale word events after a text change turn into a stream of boxes. The fix is to keep throwing for negative values, which really are bad input, and to return quietly when `start > size`. The existing `std::min(length, size - start)` cut still handles a word that straddles the end. At `start == size` the selection ends up with length zero, so nothing is highlighted there either. I would rather skip than clamp a stale word onto some other text, because clamping would highlight a word the voice is not saying. Reporting only once would also need state to track, and skipping does not.

For tests, the voice decorator needs to be able to change what `GetVoices` returns, and to log `SetVoice` in `calls` using the token's description. The engine probably exposes too few distinct voices, so I will add a `RenamedToken` that forwards `Id` and `GetAttribute` to a real token but reports its own description. Setting it then still works on the real engine. The tests should pin down three things: no error box appears when words arrive past a shortened text, a straddling word is cut at the end, and negative arguments still show the error.